The kernel only runs frames serially: update, cull and draw all happen one after the other on the application thread. The runner accepts `--threading pipelined` but just prints a note that it runs serially anyway. We want a real pipelined mode, where each window culls and draws frame N on its own thread while the application thread updates frame N+1. It must give the same image as serial mode on a static scene. This matters because multi-window runs are bound by a single thread today, and the option currently promises something it does not do.

Right now `runFrame` calls `updateStep`, then `ksThreadBuffer::synchronize` so the frame's changes reach the pipelines' clones, then `cullStep` and `drawStep` over all windows. `drawWindow` and `drawChannel` take no frame number, because everything happens on one thread at one frame. The header comment already says the steps are kept apart "so that a pipelined loop can run them on other threads", so the split exists but nothing uses it. The runner prints "the kernel has serial mode only for now; pipelined runs serially".

I am reshaping the steps around a window. `processWindow(window, frame)` culls one window's observed channels, draws them and recycles the records. It is public so a per-window worker thread can call it. `cullWindow`, `drawWindow` and `drawChannel` all take the frame, because on a worker the frame being drawn lags the application thread's frame. A private `WindowWorker`, held in `m_workers` as unique_ptrs, owns one thread per window. It uses a mutex and condition variable with a pending frame, a busy flag and a stop flag, and it calls `doneCurrent` after each frame so the application thread can read the image. I prefer this to a shared thread pool because the GL context is tied to a window, and one thread per window keeps that simple.

The rendezvous is `finishFrames()`, which waits for every window before `synchronize` and before the channel views are updated. It is a no-op in serial mode. It is also public, because callers must call it before reading pixels; the runner does so on frame 1 (for the GL-context check) and on frames it writes.

`setThreadingMode` takes effect at the next frame. `stopPipelines` must run in `unconfigure` and `shutdown` so threads are joined before the windows go away. The test should run a static scene for three frames in both modes and require frame 3's images to match within a small tolerance. It should also check that the statistics still count 3 updates and 3 map builds.